The deferred renderer has only a sphere to use as a light volume, so spot lights have no fitting volume shape. I want a ready-made cone mesh among the renderer's shared resources, built once at startup alongside the sphere, so spot lights can be drawn with a tight volume.

Right now createResources builds the white and flat-normal textures and a level-2 icosphere for lightVolumeSphere, then checks that the default shader files exist. A spot light rendered with that sphere covers far more screen area than its cone actually lights, so I want a cone volume too. It should sit beside the sphere in RenderResourcesGL as lightVolumeCone, built the same way with a new RenderableMeshGL and init with the same false flag. The mesh comes from createCone(SpotVolumeSides). Per the header comment, the apex sits at the origin and a ten-sided base lies at z = 1, so a spot light's transform can scale it along its range and cone angle.

I also pull in the CascadedShadows header, presumably for spot or shadow work that comes next. Some things still need a look: that createCone exists in MeshPrimitives, and that SpotVolumeSides is defined and equals ten so it matches the comment. A test should check that the cone mesh is created and is non-empty.